When a burst of statistics reports starts on a fresh connection setup, every GET goes out at once, before the server is known to multiplex. Each one can open its own connection. Servers may also drop the whole connection when too many streams are under way. Reports should start gently and stay under server stream limits.

Today CanStart lets a GET start whenever fewer than kMaxInFlight are running and those running share the same extra CA file. On a new multi handle nothing is known yet about the server, so a burst starts up to the full limit at once. The first connection has not yet negotiated HTTP/2, so each GET probably opens a connection of its own. I want a flag, reset in UseMultiFor whenever the multi handle is rebuilt. Until the flag is set, CanStart allows only one GET in flight. Once any GET has an answer, the full limit applies. An empty running set still always allows a start, as it does now.

I set the flag in CollectEnded when CURLINFO_RESPONSE_CODE returns a nonzero status. A transfer that failed without any answer leaves the limit at one, and the next GET probes again. I am also lowering kMaxInFlight from 100 to 64, because some servers refuse streams near their limit and then drop the connection.

Tests should check two things. Before any answer, a second GET cannot start. After a completed response, the limit opens up to 64. The bench gains sinkhttp and sinkdelay options so a single protocol or delay can be run.